Index validation currently trusts the stamp stored in an index file. If the stamp's row count and maximum rid match the source table, the index is accepted. A stamp can still match when pages later in the index file are damaged, for example by a bad sector or overwritten bytes. The damaged index is then used as if it were sound. Validation should reject an index file whose pages are corrupt or whose entries no longer account for every row of the table, so that the index gets rebuilt instead of silently serving bad lookups.

Right now `indiceValido` attaches the table and the index as `confere_t` and `confere_i`. It compares `count(*)` and `max(rid)` of the table against `linhas` and `maxrid` in `confere_i.selo`, and accepts the index when both match. That check only reads the stamp row. Nothing touches the rest of the index's pages, so corruption there goes unnoticed until some later query trips over it or returns wrong results.

I want a second step that runs only after the stamp matches. The first part runs `PRAGMA quick_check` on the attached schema and requires exactly one row reading "ok". quick_check exercises the page structure without the cost of a full integrity_check. Structurally fine pages can still hold the wrong number of entries, so the second part counts rows in the index's data table and compares the count with the table's row count, which is already in `t.inteiro(0)`. The name of that data table isn't fixed, so I look it up in the schema's `sqlite_master`, excluding `indice`, `selo` and `sqlite_%`. The check fails unless exactly one such table exists; zero or several means the file isn't laid out as expected. All three queries use `Consulta::SemAnexos{}`, like the neighbouring ones. I'll put this in a helper, `paginasIntegras(esquema, linhas)`, and chain it into the existing `valido` expression so the short-circuit skips it when the stamp already disagrees. Any `ErroStore` thrown by a corrupt file is already caught and turned into `valido = false`.

Tests should cover several cases. One overwrites bytes in an index page beyond the stamp and expects `indiceValido` to return false. One deletes an entry from the index table while leaving `selo` intact, and again expects false. An untouched index must still validate as true.